The H6 trifecta votes kind has no reader. It is about to be stored as its own fields plus a child table with one row per combination, and no longer as raw text in a "data" column. The generated-store column test assumes every reader-less table keeps the record in "data" and asserts that the column exists, so it will fail for H6. It also checks nothing else about such kinds. The test should still check reader-less kinds wherever it can: the stored line when a "data" column is kept, and the race key against the file it came from. It should also count the child rows.

Today, when `openReader` returns nothing for a kind, the test looks up the "data" column. It asserts that the column index is non-negative, compares the stored string to the trimmed SJIS-to-UTF-8 line, bumps `tally.columns` and moves on. That matches kinds declared through `withData(raceHead())`, such as H1. H6 is being redefined with `trifectaVotes()` plus an `h6_votes` child table keyed by combination, and it carries no data field. The `ASSERT_GE(data, 0)` would therefore abort on H6. Child rows are also never counted for reader-less kinds, because only the first row is inspected.

I don't want to drop H6 from the run or special-case it by name. The test should instead check what each table actually has. If a "data" column exists, the line comparison stays as it is. If the table has a "race" column, it is a race-day record. Its key must then match the race named by the file, so I parse the filename: year from characters 2–5, month from 6–7, day from 8–9, babano from 10–11 and race from 12–13. year, month, day and race are read as `std::int64_t`. babano is compared as a string, because it is a two-character code. That adds five to `tally.columns`. I'm assuming the generated file names follow that layout for race-keyed kinds. That probably holds, since this branch only runs when a "race" column exists, but it's worth confirming against the file-naming code. For kinds with neither column, nothing is checked beyond the table name. The existing `EXPECT_GT(tally.columns, 0)` at the end of the kind loop still catches a kind that ends up with no checks at all.

`rows.rows.size() - 1` gets added to `tally.childRows`. This assumes the first entry is the parent row and the rest belong to child tables, which is consistent with how `rows.rows.front()` is used as the record's row. For H6 those extra rows are the per-combination vote entries. Content checks for those entries belong in the unread-kinds unit test, which compares combination, votes and popularity against the computed market.

The summary line now says the columns were checked "by the reader; without one by the file name and line", so the count is not misread as reader-only. What the test pins down: H1-style kinds still match their stored line, H6 gets its race key validated from the filename, and child rows are reported for both.